When the app starts a player for a stream, the player can remember the stream address in its recent-media list. For a receiver that needs credentials, that address holds the password. On top of that, stopping players is a broad process kill by user and name. When the app runs as root, the player runs as the shared "nobody" account. The player should keep no recent list of what it plays. Stopping should end only the players the app itself started. As root, players should run under a dedicated "brisklet-player" account.

This window end-to-end test expects four command lines in order. Each zap gives a stop command from PlayerLauncher::stopCommand(), then the registered player command, a space, the channel URL and " --audio-track 0". As root it also checks that both spawned players run as the uid of "nobody". The unit tests next to it show what stopCommand is now: a "pkill -x -U <uid> vlc" line, and for root it also matches "nobody". That is the name-based kill I am replacing, along with the shared account.

Once the launcher stops the players it recorded starting, there is no stop command string left for the test to compare against. The test doubles need a common marker for the stop step. The observing starter and the recording starter each get a stopLine(), and every expected sequence uses it instead of PlayerLauncher::stopCommand(). Building the expected stop command inside the test from uid and account name would just tie it to the kill scheme I am removing. The player start gains " --no-qt-recentplay" between the command and the URL, so the launcher adds it in that exact spot. The transcode case in the handler tests takes the same insert. The Enigma2 test goes further: it passes the playlist as fd://3 and checks that the playlist folder stays empty.

In this test, the expected command lines need both replacements, and the ordering and count of four stay. Under root the check moves from "nobody" to getpwnam("brisklet-player"), and it asserts the account exists before comparing uids. This pins down that both the first and second player run under the dedicated account. The test still requires only the second player to remain running, with no alerts shown and no end-program calls.